The endpoint formatting that captureStreamName uses, with IPv6 addresses bracketed, and the check that one stream is the reverse direction of another are both stuck inside private code. Other parts of the tool need to name a single endpoint and pair up a call's two directions. They should get the same answers without copying that logic.

Today captureStreamName builds each endpoint with a local lambda. The lambda brackets any address containing a colon, so a port after an IPv6 address reads as separate from it. callOrder has its own inline test for whether stream j mirrors stream i: addresses swapped and ports swapped. Neither piece can be reused. Any new caller would have to copy it, and the copies could drift apart. I'll lift both into the header as captureEndpointText and answersStream, and route captureStreamName and callOrder through them. The output and the pairing order then stay exactly as they are now. The answer check compares addresses and ports only. SSRC and payload type are left out, because the two directions of a call carry different SSRCs.

The test fixtures also need a way to send traffic back the other way. FixturePacket gets an answer flag that swaps the IPv4 and IPv6 addresses, while ports stay whatever the test sets. Tests should pin down the bracketed form for IPv6 against the plain form for IPv4. They should also check that answersStream needs addresses and ports both mirrored, so a swap of addresses alone is not a match.